When the app is killed while saving a product's table, a temporary copy named like "<table>.csv.XXXXXX" stays next to the table in the product's prices, ranges, extras or extras-prices folder. These copies pile up and are never cleaned. They should go away when the product is next shown, without slowing start-up by scanning the whole catalogue.

A table save writes a temporary copy beside the table and renames it over the table. A kill before the rename leaves that copy behind. The existing leftover cleanup, removeAfterInterruptedRuns via removeIn, only covers fixed folders such as the export folder, the account folder and the folder that holds the catalogue. It never looks inside product table folders. Walking every product at start-up would cost time in proportion to the catalogue. A product's few folders are cheap, so I clean the four subfolders (Prices, Ranges, Extras, Extras/Prices) when the product is shown. MainWindow::onCbProductsChanged does this when a product is selected, and the restart path does it for the first product, "Roller". Only this instance writes there, so deleting a matching copy can't race another save.

The new function matches ".csv." followed by exactly six alphanumerics, case-insensitively. It skips symlinks and files not owned by this user, lists hidden and system files too, and logs each removal or failure. An empty path returns nothing. Tests should pin down four things: a matching copy goes, a real ".csv" stays, a five-character suffix stays, and a missing folder is harmless.